When an operator stops an LE and then picks an item in its mode list, the gate reopens. The normal watch then counts the remaining wait of the stopped run and restarts the LE on its own, with a restart line and a wait bar. A stop should stand: arming an item alone must not let the watches revive a run that was stopped. Real operator starts should still allow restarts.

Right now the gate for each LE is one boolean, porte_. A stop closes it, and ouvrirPorte, demarrageOperateur and the mode-list click all open it again. MListeMode_Click calls ouvrirPorte(k) for any choice other than kStop. So once an item is armed after a stop, porteOuverte(j) is true again. compterEtRedemarrer then sees AttenteRestart pass LimiteAttente and restarts the LE. The count it finishes belongs to the run that was stopped. SurveillanceNormale also keeps the bar showing for a count that should end in no restart. The arming item still has to open the gate, because the starts it leads to depend on it. So I cannot simply stop the item from opening the gate. I keep a second per-LE flag, armeSeul_, and add armer(j). It opens the gate and, only if the gate was closed, marks that an arming alone opened it. ouvrirPorte and demarrageOperateur clear that mark.

Restart watches call redemarrageAutorise, which means the gate is open and not opened by arming alone. porteOuverte stays as it is for the other callers. Arming while the gate is already open adds no mark, so arming over a live run can still restart it. I also need the free-function wrapper, the mode-list click switched to armer, and the bar condition gated the same way. Tests should pin down four cases. Stop, then arm, then the wait expires: no restart line and no bar. Arm with no stop first: the restart still happens. Stop, arm, then an operator start: restarts are allowed again. The reference model's restart rule needs updating to match.